A site that mixes records of our own processed stacks with imported impedances, such as a combined site, loses data when it is exported to EDI. Any record with cross powers switches the file to the spectra form, and every record without a stack is silently dropped. The impedance form also forgets which points were turned off by hand, and it writes no tipper. Exporting a combined site should keep every record, its impedances, its tipper where a stack has Hz, and its on/off points, so that the file reads back as it was.

Today the choice of EDI form is made per site from a single fact: if any record holds cross powers, the site goes out in the spectra form. That form can only describe stacks, so the other records get no block at all. The existing test, ARecordWithCrossPowersChoosesTheSpectraForm, even pins this down: a three-record site comes back with one record, and that record's tensor is empty. Once a processed site is combined with another program's impedances, exporting it throws away part of what the user sees. There is a second loss. In the impedance form all flags come back set, except the YX points of an XY-only file, so a point the user turned off reappears on import. With damaged values, the import then turns it off again and warns about it, naming the 1.8000e+03 Hz XY points.

I want the form to follow every record that has a value. The spectra form is chosen only when each such record holds a stack. Otherwise the whole site is written in the impedance form, and a stack record contributes the tensor its stack gives, CalcImpedance(true, m_impRefType), with that estimate's variances. I considered writing two files, or mixing spectra and impedance blocks in one. Neither reads back as a single site with the readers we have. Deriving the tensor keeps one file and one site, and the derived impedances are what the plots already show for stack records.

The impedance form must then carry what the spectra form gave for free. First, the tipper of any stack with Hz goes into the usual TXR.EXP, TXI.EXP, TYR.EXP, TYI.EXP, TXVAR.EXP and TYVAR.EXP blocks. Records with no tipper get the file's EMPTY value, 1.0e32: an impedance-only record, or a stack recorded without Hz. A tipper point turned off by hand is still written, since its flag carries the off state. The tipper lies in the rotation axes, so TROT must equal ZROT and the TXR.EXP header refers to ROT=TROT. A site with no tipper anywhere writes no ">T" block at all. Second, the on/off points travel in the program's own flag blocks, so import restores m_bRhoX and m_bPhsY as they were and nothing is re-disabled with a warning.

Missing variances need care. An imported impedance without an error must not turn into an error bar of 0. The missing-impedance test should expect a NaN error where the variance is absent. The tensor-site helper in the tipper test sets variances of 0.01 so that every value is measured. Other suites probably need the same adjustment where they export sites with zero variances, and the Zr6 reader probably needs to mark unknown variances rather than write 0; that needs checking.

For the tests, I'll replace the old spectra-form test with one covering both outcomes. First, the mixed site: impedance form, the stack record's Zxy and VarZyx equal to the estimate, and all three records back with their flags, with apparent resistivity and error within the six written digits. Second, the all-stacks site, which still takes the spectra form with its bandwidths. A new test builds stacks from a model with known Tx and Ty plus noise in Hz of power 0.09 over weight 4. It checks the tipper blocks value by value against a has-tipper mask, checks the variance of 0.09/4 and that TROT equals ZROT, and reads the file back without warnings, with each Zxy within 1e-6 of its magnitude. For parsing the blocks, I'll add a small WrittenBlock helper that uses the reader's ReadEdiBlockValues, so the test reads what the importer would read.

Elsewhere, ComesBackFromTheImpedanceForm changes to expect the hand-set flags, and the damaged-point case's expected warning becomes empty for both forms. A GUI test that combines sites from the Edit menu and exports them would show that the whole path keeps every record.